The track-storage code still uses old all-caps, prefix-style type names: SAVELOG for a stored point, SAVESTATE for a listed track, TRACKHEADER for the file header, and CTrackStore for the store. These names say little about what the types hold. Because of the prefixes and capitals, they look unlike the rest of the codebase, which names types in mixed case. The wanted outcome is that every user of these types, including the benchmarks, tests and GUI pages, uses clear mixed-case names that say what each type is. Behaviour and on-disk layout must not change.

This benchmark file builds a fixture of many short track files plus one big file. It times listing, loading, zone display and compaction. All of it goes through the store and record types under their old names. `CountingRows::InsertRow` takes a `const SAVESTATE&`. `PointAt` returns a `SAVELOG`. `WriteTrack` fills a `TRACKHEADER` and writes it with the raw point array, sized by `sizeof(SAVELOG)`. Several benchmarks make a `CTrackStore`. None of this is wrong at runtime. The problem is that the names are opaque and inconsistent with the project's style.

The rename happens in the store's own sources, so every consumer has to follow. That includes the test fixture that writes tracks, the record-page window tests, and this benchmark. I'm renaming `SAVELOG` to `TrackPoint`, `SAVESTATE` to `TrackEntry`, `TRACKHEADER` to `TrackHeader`, and `CTrackStore` to `TrackStore`. These describe what each type is: one fixed-size point record, an entry that pairs a header with its path, the file header, and the store itself. I considered leaving aliases under the old names so callers could move over slowly. I'd rather rename everywhere at once, because aliases would keep the old names alive and let new code keep using them. The code base is small enough to update in one pass.

In this file the edit is purely textual. The override in `CountingRows` must match the renamed `IEntryRows::InsertRow` signature, or it stops overriding and the build fails. With no aliases left, any missed rename here is a compile error rather than cosmetic. `sizeof(TrackPoint)` has to stay equal to the old `sizeof(SAVELOG)`, since `WriteTrack` dumps the vector's bytes straight after the header. The existing track-file test probably checks this already, because it expects a three-point file to be 64 plus 48 bytes. The fixture's four-tracks-a-day layout, `kTrackMarker`, the header fields (`pointCount`, `firstDateTime`) and the temp-folder pattern stay as they are.

The same rename reaches the GUI. The record page's test now includes `gui/records/track_record_page.h`. It reaches the page as `gui::TrackRecordPage` through `RecordTab()` rather than `CRecordCtrlDlg` through `RecordPage()`. That tab is not used here, but I need to follow it through the window class and its tests so the whole tree builds together.

Before finishing I'll grep the whole tree for `SAVELOG`, `SAVESTATE`, `TRACKHEADER` and `CTrackStore`. That covers comments, forward declarations and the out-of-class `TrackStore::Listing` definition, whose `openDay` member holds an entry. Helper signatures in the store source, such as `CheckCount` and `ReadHeader`, need the new entry type as well. Some continuation lines in the listing functions shift by one column because `TrackStore::` is shorter than `CTrackStore::`, so those arguments need re-aligning.

No new test is needed, because behaviour is unchanged. The existing tests are what I rely on. The download test checks exact header fields and byte sizes, which pins the layout of the renamed structs. The rewrite test checks that nothing of an older track survives. The record-page tests exercise the renamed page. The benchmarks should build and run with the same workloads, so their numbers stay comparable to earlier runs. A static check that the point and header sizes are unchanged would also be worth having, if one does not already exist.